Saving a page that has markup characters in its title, or a style sheet containing "</style", writes a page that ends the title or style element early. Opening it then gives back different parts. Assembling and dividing should preserve title, style sheet and body exactly.

Today Assemble pastes the title and style sheet in unchanged. Divide looks for the first of each marker in any letter case and cuts the text between markers. So a title holding "</title>" or a style sheet holding "</style>" breaks the page and cannot come back. A marker that appears inside a comment, an attribute value or another element's text also fools Divide. I want Assemble to write the title with its markup characters as references, and the style sheet with each "</style" written as the CSS escape "</\73tyle". Divide should read tags the way the page's parser does, skip comments and raw-text content, decode the title's references and undo the style escape. The body runs from the first body start tag to the last body end tag.

Escaping only the style end tag, and not the whole sheet, keeps the CSS readable and means the same thing to CSS. An escape already in the sheet needs one more leading zero so the round trip stays exact. The style helper moves out of the export namespace into the shared encoder, and BuildHTML should probably go through the same path as BuildHTMLFromPages. Tests should pin quotes and apostrophes in titles, "</STYLE" in any letter case, existing "\73" escapes, comment forms like "<!-->", and missing end tags.